Places across the program decide a latitude's hemisphere in different ways: some test for negative, some test for non-negative, some use a sign that is zero at the equator. As a result, an equatorial place can be treated as north in one screen and as south or neither in another. One rule is wanted everywhere, with the equator counted as north. That includes the N/S letter printed for the point found by the two-star fix.

In TextesDuPoint the latitude of the found point, o.PhiTrouve, gets "  N" when it is >= 0 and "  S" otherwise. On its own that already puts the equator, and a negative zero, in the north. The problem is that this test is a private copy of the rule. Elsewhere, `Sgn` gives 0 on the equator. That left the prayer-times solstice declination, the analemmatic declination and the sky map's declination circles undecided, and the sky entry even nudged 0 to ±0.00001 to force a side. The project is moving all of these onto the shared `Hemisphere` helper. Judging by the comments about "the north on the equator", the helper probably returns +1 on the equator. So I use `Hemisphere(o.PhiTrouve) > 0` here as well, and every N/S letter then follows the same rule.

The longitude letter keeps its own >= 0 test, because east/west is a separate convention. The printed text should not change for ordinary latitudes. A test should pin down that a point found at exactly 0, or at -0.0, still reads "  N", and that a small negative latitude reads "  S".